Icon fetching on the TV session decodes each icon into an image before handing it out. The session layer should not decide image decoding. Callers should get the icon bytes exactly as the TV serves them, cached the same way, and the window should do the decoding.

Right now TVCatalogue::icon fetches bytes through the SSAP client, runs QImage::loadFromData on them, and caches and returns the decoded QImage. TVSession just forwards that type, so this header pulls in QImage even though the session is non-GUI plumbing. The decode step ties the catalogue to one image loader. It also drops any bytes that loader can't parse, even though the window, which actually draws the icon, is the right place to decide that. I'll switch icon and cachedIcon to std::optional<QByteArray> in the session and catalogue, change m_iconCache to hold bytes, and swap the QImage include for QByteArray.

Without a decode step, an empty reply becomes the failure case. It should return nullopt and not be cached. Whatever calls the session from the window probably still expects a QImage, so it needs a look and has to decode there. The test should check that the returned bytes still start with the PNG signature, that the URL ends up in the cache, and that a missing URL still yields nothing.